Every distinct salt found in the locker's files starts its own key derivation in a run. Derivation is costly, so a locker with many files, each under a salt of its own, makes one run derive an unbounded number of keys. A run should derive only a bounded number. Files beyond that bound should be refused with a clear reason, not mistaken for files with a wrong password.

Today `entryFor` inserts any parameters it is given into `m_keys` and starts an async `derive` for each new entry. It then returns a reference, so `keyFor` always gets an entry and only reports failure when the derivation fails. I want `entryFor` to refuse new parameters once `m_keys.size()` reaches `kMostKeys`. Parameters already in the map must still get their entry, so files under the same salts keep opening at the bound. Refusing only new entries inside the existing lock is simpler than evicting entries. It also keeps the promise that entries never move while their keys are handed out.

`entryFor` will then return a pointer, with nullptr meaning beyond the bound, and `keyFor` must check it. `prepareFirst` and `prepare` probably go through `entryFor` too, so I still need to check them. Callers need to tell "not tried" apart from "cannot be derived". For that I add a locked public check over a private, lock-held helper, so `entryFor` can reuse the helper without locking twice. The map only grows, so an answer given after a failed `keyFor` stays true. The reading code should show a "not tried" reason. The batch should prepare its commonest salts first, so that the locker's own keys get the slots. A test should check that keys for known parameters still come back at the bound. It should also check that a new salt past `kMostKeys` gets nullptr and no derivation.